The test sources are not laid out the way the formatter now wants them. The column limit is wider than before, so calls and signatures that used to wrap still break early, and running the formatter leaves the tree dirty. The input tests should be reformatted to the current style, so a format check passes cleanly and nothing about their behaviour changes.

In this input test file, the `Id3Tag` helper's signature is spread over three lines. The call to it in the test that checks the ID3v1 tag is published with trailing spaces removed is also wrapped. Both were laid out for a narrower column limit. With the wider limit, the signature's six parameters fit on two lines. The call no longer fits beside `const auto tag =`, so the formatter breaks after the equals sign and puts all the arguments on one indented line. The other files change the same way: long parameter lists join up or re-wrap to the new limit, trailing comments re-align, and short single-line `if`/`else` and `case` bodies get split.

This is whitespace only. The tag text, "Hello" padded with 25 spaces, the 30 'A' album, "1999", "Two trailing  " and genre 0xff all stay exactly as they are. Editing these by hand would only drift again, so I simply run the formatter over the file. The existing tests should pass unchanged, and a clean format check is the real test.